The date-control test fixture sets the program folder in SetUp and clears it in TearDown. It also has its own private helper that waits for a modal dialog. Other test suites repeat both of these by hand, and each copy is a little different. The print-sheet tests, for example, poll on a 20 ms timer and never fail if no sheet comes up. The aim is for every suite to get the program folder and the modal wait the same way, from shared test support, so the suites behave alike and a missing dialog shows up clearly.

Right now ControlFixture calls hrb::setProgramFolder(folder.path()) in SetUp and setProgramFolder(QString()) in TearDown. It also has a static whenModal that uses QTimer::singleShot(0) to reschedule itself until QApplication::activeModalWidget() returns something. EraFileTest repeats the same SetUp/TearDown pair. The print-sheet test has its own repeating QTimer. All three do the same job in slightly different ways.

For the program folder I would rather have a scoped member than SetUp/TearDown calls. A member declared right after TempProgramFolder folder, and initialised with folder.path(), is built after the folder exists. Members are destroyed in reverse order, so it is torn down before the folder goes away, and the order needs no other code to hold it. That is why it sits directly below folder. With that in place, TearDown only has to uninstall the MainWindow hook. The fixture no longer needs the core ProgramFolder header or QTimer.

The modal wait moves into a shared hrb::test::whenModal in its own testing header. A using-declaration lets the tests that call whenModal unqualified keep working. The print-sheet helper can then wrap it and assert that the modal is a CHrbPrnSelectSheet, so a wrong dialog fails loudly instead of being waited on forever. I still need to check that the shared version keeps the same deferred, retry-until-present behaviour the local copy had. The existing dialog tests should pass unchanged, which would show that the move loses nothing.